Gathering recent media from a folder tree is slow on large libraries. Every directory entry costs a metadata lookup, even plain documents and subfolders that are only descended into. Every file also costs a path object before its extension is checked. Scanning big photo folders should make far fewer system calls and allocations, and should still select the same newest files up to the limit.

Right now collect_media_files reads each dirent and always calls fstatat with AT_SYMLINK_NOFOLLOW. Only then does it skip symlinks, recurse into folders that are not skipped, and build folder / d_name to test media_mime_from_extension. The stat result is only needed for the mtime of actual media files. For everything else it is wasted work, and so is the path allocation for non-media names. d_type already tells me link, directory or something else on most filesystems. So I skip DT_LNK, recurse on DT_DIR directly, and reject non-media names by extension before stat. I test the extension on the bare name, through a string_view overload of media_mime_from_extension (plus a const char* one, so d_name does not go through a path conversion). When d_type is DT_UNKNOWN I cannot trust it, so I fall back to the existing fstatat branch, which still handles links and folders. That path now also checks the extension on the name.

I also avoid building the full path for files that could never survive. The selection is a heap ordered by newer, and once it holds limit items, anything older than front().modified_ms would be popped right away. The guard needs !selection.empty() so a zero limit behaves as before. Tests should cover a tree with symlinks, nested and skipped folders, and mixed extensions, and should include a filesystem or mock that reports DT_UNKNOWN. They should confirm the same newest-N result, and that links and skipped folders are still ignored.